The dashboard's figures (revenue, sales count, branch contributions, recent transactions, unbilled time, inventory value) can only be computed through the dashboard screen class, which merely forwards to the figures code in the dashboard module. Tests and other non-UI code have to pull in the screen header just to get numbers. I want the screen to stop carrying these forwarding entry points, and the figures to be computed directly from the dashboard figures code, with the same results as today. That includes totals made for another base currency being recomputed rather than trusted.

Today DashboardScreen exposes three computeMetrics overloads and two static helpers, unbilledTimeValue and inventoryValue. All of them are thin. The first overload builds VoucherTotals::of(vouchers, baseCurrency). The second reduces timesheet and ledger lists to two doubles. The third checks whether the totals' baseCurrency matches the requested base, and rebuilds them if not, from totals.list when present or from the vouchers otherwise. Then it hands everything to DashboardFigures::compute. The helpers just call DashboardFigures::unbilledTimeValue and DashboardFigures::inventoryValue. So the real work already lives in the dashboard figures code. The screen is only a doorway, and it forces every caller, including this test, to depend on a widget class to do arithmetic.

I am removing that doorway rather than keeping it alongside. Two ways to reach the same numbers invite them to drift apart. The screen itself only needs the figures inside metrics(), where it can call DashboardFigures::unbilledTimeValue and DashboardFigures::inventoryValue directly when the shared list figures do not describe the current lists. The alternative of keeping the overloads as deprecated wrappers would leave the screen header as a compile dependency of the cache loader and the tests, which is exactly what I want gone.

The important edge is the base-currency mismatch. The test that builds VoucherTotals::of(vouchers, "USD") and asks for AED still expects revenue of 1000. That only holds if the currency check that lives in the screen's third overload goes with it, so DashboardFigures::compute has to do the rebuild itself. It must prefer totals.list when it is set and fall back to the vouchers passed in. If I forgot this, the test would silently use USD-based totals and the figure would be wrong.

The convenience shapes also have to exist on the figures side. This test calls compute with just vouchers and two empty braces, meaning empty timesheet and ledger lists. It also calls it with VoucherTotals plus two doubles. The voucher-totals test calls it with VoucherTotals plus two braces. So DashboardFigures::compute needs overloads taking timesheet and ledger record lists, with and without precomputed totals. I need to check that the bare braces do not become ambiguous between the list-taking form and the form taking two doubles. Probably the differing argument counts keep them apart, but I should confirm it compiles cleanly for each call site.

Other callers move too. metrics() in the screen switches to the DashboardFigures helpers. The voucher totals test includes dashboard/dashboard_metrics.h and calls DashboardFigures::compute. The cache loader already includes dashboard/dashboard_metrics.h instead of the screen header. Any remaining uses of DashboardScreen::computeMetrics elsewhere in the project still need a search, since they would stop compiling.

In this test file I add the dashboard_metrics.h include and change each call site to DashboardFigures::compute, keeping every expectation as it is. That is the point: identical revenue, sales counts, VAT-excluded contributions and shares, the branch-view shares of 1.0 and 0.0, and the five recent transactions with their lines and titles show that the relocation changed nothing. The USD-totals case stays as the guard that the currency recompute moved along with the forwarding.